The plug-in's pages have no direct way to list the printer's papers or apply a chosen one. Every caller has to gather the printer handle, printer object, capability reader and sheet callback itself. The OEM UI object should provide both paper services on its own.

Today the paper module offers these two services as free functions. `BuildPaperList(HANDLE, CPrinter&, DeviceCapabilitiesProc, PaperList&)` fills the list from the printer's capabilities and forms. `ApplyPaper(CPrinter&, const PaperRecord&, reportOk)` writes the choice into the DEVMODE, calls `reportOk` twice and returns 1. I want `COemUI` to expose `BuildPaperList(PaperList&)` and `ApplyPaper(const PaperRecord&)`, defined in `paper/oem_ui_paper.cpp`, which supply those inputs from the object. Plain overloads with the free functions' names would be hidden inside the member bodies, so an unqualified call would resolve to the member. I rename the free functions to `ReadPrinterPapers` and `WritePaperChoice` instead. Callers and tests need the same renames.

The paper header keeps its own capability numbers (`kCapPapers` = 2, `kCapPaperSize` = 3, `kCapPaperNames` = 16). I replace them with `DC_PAPERS`, `DC_PAPERSIZE` and `DC_PAPERNAMES` from `unidrv_ui.h`, and tie `kPaperNameSlot` to `kPaperNameChars`. Probably the value is still 64, but that needs a check. The `COemUI` header now needs `paper_record.h`. Tests should pin down that the member `ApplyPaper` returns 1 and reports to the document sheet. The member `BuildPaperList` should leave an empty list when the printer cannot be read.